Finished designs come apart. The stitch plan only locks the thread where the TIEIN and TIEOUT switches ask for it, so thread ends left by trims, colour changes, jump lines and the end of the design can pull out. A colour change also happens without a trim first, so the old thread gets dragged to the next object. The locks that do get sewn are poor. The built-in one goes back into its own start hole, and a long TIELEN can make it long enough to show. Library tie-offs are laid in a straight line that can run past the object's end and stray well off the seam. Every thread end should hold, and every lock should stay hidden on the seam it secures.

Today the plan builder locks an object only when its style asks for it. In startObject, the tie-in uses the direction from the first needle to the second. The built-in lock stitches from `from` to a point at most TIELEN toward `towards`, then back to `from`, then out again. At the end, the tie-out uses the previous penetration `prev_` for direction. A library figure is placed with x along that direction and y across it, at its full size. This causes three faults. The start lock re-enters the first hole, which widens it. The end figure points past the object's last needle, so the thread is cut outside what was sewn. On a curved seam a straight figure leaves the seam. Also, connect puts a colour change without a trim, and nothing locks an end left by a trim, a jump or finish() when the switches are off.

I want locks to be forced whenever the thread is new or is about to be cut, whatever the switches say. A new thread is the first object or any object after a trim or colour change; I can read that as !threadIn_ at start. A cut happens at a trim, a colour change, a jump line or the end of the design. The switches then only add locks between objects that follow each other without a cut. For the cut case I need to remember that the last object ended unlocked. I'll keep that as an open-tail flag, and tie it off in connect before the trim or on a jump, and in finish. A recolour now implies a trim, so the trim test also checks for it.

Locks should follow the object's own path rather than a single direction. For the tie-in I need stitches that have not been sewn yet. So place() holds needles back until the path ahead is long enough for the lock, or until 64 needles are held. Then it lays the lock on that path and stitches the held needles over it. An object shorter than its lock still has to start, so endObject calls startObject if needles are still held back. For the tie-off I keep a buffer of the latest penetrations and walk back along them. To stay bounded, the buffer drops its oldest 64 points when it reaches 128. settleFinalNeedle moves the last needle, so the buffer's last entry has to move with it.

The built-in lock goes out to the full reach, back to a quarter of it, then out to three quarters. The reach is TIELEN clamped to the range 1 to 20, which is 2 mm at most. On a short path it is further cut to 0.8 of the path's length, so the lock stays clear of the far hole. If what remains is under 4 units, there is no room for three fresh holes and I skip the lock. Each hole is checked against the path's own holes and nudged by ±1 or ±2 along the path if it lands on one. For library figures, x becomes arc length along the path, clamped into it. The y values are scaled so the largest is at most 2 units, which keeps the figure on the seam. How far to walk for a figure comes from its largest x.

Callers change too. The header loses hasPrev_/prev_ and the old signatures, and gains the lead, tail and scratch-path members. The lead vector holds pairs, so the header needs utility. The shipped configuration test now expects TIEIN and TIEOUT on with TIELEN 10; that data file probably needs updating to match.

The tests should pin down a few things. A trim must come before every colour change, even between objects 1 mm apart. With TIELEN 12 on a vertical line, the start must run 0, 12, 3, 9 and then 25, the first hole of the seam. The end must run 200, 188, 197, 191, so the cut falls inside the seam. Split lines must still reach their end points even though a tie-off now follows them. It is also worth checking that a design with the switches off still gets locks at its first start and its final end.